The array list can only be walked all at once with a callback, so callers cannot step forward or back through it, stop halfway, or replace or remove the element they are looking at. The library also has no way to hold user data in a hierarchy. I want a step-by-step cursor over a list that stays meaningful when the list grows or shrinks. I also want a tree of user data in which each node has its own release function, releasing a subtree releases every node's data, and tree depth is not a limit. Both should work with GLib's automatic cleanup.

Today the header declares the list type and operations such as vontle_list_foreach and vontle_list_merge. It also gives VontleList an autoptr cleanup through G_DEFINE_AUTOPTR_CLEANUP_FUNC, inside GLib's declaration macros. Traversal exists only as foreach with a VontleForeachFunction, and the library has no tree type. Callers who want to edit while walking, or to keep a position between calls, have to handle raw indices themselves. Each caller then has to decide alone what happens when the list changes under them.

For the iterator I plan to store only a non-owned list pointer and an index. I considered caching the size at creation, but a cached size goes stale the moment the list changes. So every call compares the index against the list's current size. An iterator turns invalid when the list shrinks below it and valid again when the list grows past it. Stepping off either end sets the index to the size, so previous from index 0 and next from the last element both land in the same invalid state. Remove keeps the index, which leaves the iterator on the element that followed. After removing the last element it is simply invalid. The list apparently has sorted and owning modes, so I need to check how the implementation exposes them. Set replaces an element and could break a sorted order, so it is documented for unsorted lists only. Remove keeps the order, so sorted lists allow it. On an owning list, both set and remove release the old element. Creating an iterator on an empty list returns NULL, and null or invalid iterators are no-ops in next, previous and remove.

For the tree I want to build on GNode instead of writing my own links. I will not hand out GNode directly, though. GNode has no per-node destructor, and I want a handle that outlives reparenting. So VontleNode owns the GNode and a VontleFreeFunction. The GNode's data is a VontleNodeData record that points back to the handle, which lets children and parents map back to handles in constant time. A child created with append_data copies its parent's current free function at creation, and later changes to either do not reach the other. Appending an existing tree refuses, with a critical warning, a child that already has a parent or that is the parent or one of its ancestors. Otherwise a cycle would form, or a node would end up in two trees.

Releasing must not recurse, because a deep chain would exhaust the stack. I will walk the tree with an explicit stack or the GNode sibling links, in pre-order: a node's data first, then each child subtree in turn, each node's data with that node's own free function. Releasing a child first unlinks it, so the rest of its tree stays intact. set_data calls the free function on the old data even when that data is NULL. The documentation warns against passing the data being replaced while a free function is set.

get_children returns a fresh list, neither owning nor sorted, so freeing it releases no node. Both new types get autoptr cleanup functions. The implementation source, the build and the tests need matching changes, and the header's opening comment should say that it covers more than the list.

Tests should pin down the following. For the iterator: validity after the list shrinks and then grows, previous from index 0 leaving the index equal to the size, remove on the last element, and a copy moving independently of its source. For the tree: the exact pre-order of free calls, a very deep chain released without a crash, the refused appends, get_children on a leaf giving an empty list, and set_data invoking the free function on NULL.